Writing a file in replace mode (build a temporary beside it, then swap it in) does not behave like an ordinary in-place write. When the path is a symbolic link, the link is probably replaced by a plain file instead of its target being updated. When the folder is read-only but the file itself is writable, the write fails. And the new file loses the old one's owner and group. Replace mode should act as an in-place write would: write through links, succeed wherever the file is writable, and keep the file's owner, group and rights.

Today, replace mode in CFile::Open stats the path and, if the file exists but access with W_OK fails, falls back to read mode and returns false. Otherwise it unlinks any stale temporary, creates the temporary from ReplaceTempPath (a dotted ".name.tmp" beside the given path) with O_EXCL and mode 0644, and copies the old permission bits onto it with fchmod. ReplaceTempPath works only on the path text. Nothing follows links, nothing carries the owner or group over, and nothing handles a temporary that cannot be created.

These gaps cause three failures. If the path is a link, the temporary lands in the link's folder. The swap then most likely renames over the link itself, so the link turns into a regular file and the real file is left stale. If the folder denies us write access but the file allows it, the O_EXCL open fails with EACCES, so we report failure where a plain truncating write would have worked. And because the temporary is a fresh file, it takes our uid and the default group, so a file shared through its group silently changes hands.

For links I want to resolve the chain myself rather than use realpath or canonicalisation. Those would fail on a dangling link, where the target does not exist yet, and they would rewrite every folder component when only the final links matter. My plan is a FollowLinks helper that uses lstat and readlink. It resolves a relative target against the link's own folder and caps the chain at 40 hops, as the system does. On any readlink trouble it returns the last path it reached. Open keeps the resolved path as m_target, and ReplaceTempPath resolves too, so the temporary sits beside the real file. The swap at close probably still renames onto the original path; that needs a look, and it must rename onto m_target instead.

For the read-only folder, I don't want to check rights on the folder in advance, because that races and ignores ACLs. Instead, if creating the temporary fails with EACCES or EPERM and the old file is regular, I open the target itself with O_TRUNC and mark m_inPlace. Close then has to skip the rename in that case, which also needs checking. For ownership I try fchown with the old uid and gid. If that fails, as it will for a non-root user giving a file away, I retry with the group alone. Only after that do I run fchmod, because a change of owner clears set-id bits.

Edge cases: a chain of links with relative targets, absolute targets, loops (bounded by the cap), and a missing target. A non-regular existing file should get neither the fallback nor the chown. A file we cannot write must still stay untouched and not be opened, with errno left at EACCES.

The tests should pin down the following. A two-link relative chain resolves to the real file. The temporary path sits beside that real file, the link survives, and the contents update twice. No stray files remain in either folder. A table of folder and file modes runs in a child process that drops to nobody when the suite runs as root. It checks success or EACCES, the resulting contents, whether the inode stayed the same (in place) or changed (swapped), that the mode, uid and gid are unchanged, and that only the file remains in the folder. A final test checks that a non-default group, and an owner as well when running as root, survive a replace.